When a row passed to the xlsx output has a cell past the last worksheet column, or cells out of column order, the row is refused only partway through, after earlier cells are already written. A refused row should leave nothing behind, and out-of-order columns should be refused as well.

Right now the row method in TXlsxOutput checks the row index and row order up front. It then sets started_ and lastRow_, and only tests each cell's column against kMaxColumns inside the loop that hands cells to the library. So a bad column in the middle of a row throws after the earlier cells have gone out. By then the row is also recorded as the last row. Nothing checks that columns rise within the row, so duplicates or a backward column reach the library unchecked.

I'll move the column validation ahead of everything else: one pass over cells before started_ and lastRow_ change, rejecting a column at or past kMaxColumns or one not strictly greater than the previous cell's. It is cheaper and cleaner than trying to undo partial writes. That makes the past-the-last-column case use the same "[int] columns out of order" message, which callers matching on message text would need to know about. Tests should cover a row whose last cell exceeds the limit, a repeated column, and a decreasing column. In each case the row should throw, no cell should be written, and the next valid row should still be accepted after the previous good row. An empty cells list should still pass.